The process data tests mix ordinary behaviour checks with two exhaustive robustness tests: one that fails every file operation of the initialize and remove rewrites in turn, and one that simulates a power cut at every point. Those two run each replacing job many times over, and they sit in the same file as the quick tests, so nobody can run one group without the other. I want the robustness tests kept in their own test source, sharing the same fixture and record helpers, so the quick behaviour tests can be run and read on their own. No test should lose coverage.

Right now this test file holds everything itself. It defines the path constants kProcessData, kOldName and kReadFlags, a free function record() that builds the 20-byte on-disk layout (13-byte name, 4-byte extension, two-byte little-endian directory, one flag byte), and the ProcessDataTest fixture on top of EngineTest. That fixture sets config_.process_data_file, creates c/UP1 to c/UP3, and offers write_config, process_data, there, work_files_left and five_records. After the ordinary tests come the two heavy ones, EveryFaultLeavesTheOldFileOrTheNewOne and EveryPowerCutLeavesTheOldFileOrTheNewOne. Both walk kReplacingJobs, which runs initialize_process_data and remove_process_data_records, through FaultSweep or CrashCheck.

The problem is mostly structural. The sweep and the crash check repeat each job across every file operation or every crash point, so they are far more costly than the rest. Because they share a translation unit and fixture with the fast tests, they can't be split into a separate target or filtered apart cleanly. Simply cutting them out would lose coverage, so they have to move somewhere the same fixture can reach.

The fixture is what keeps them tied together. I could copy ProcessDataTest and record() into a second file, but two copies of the record layout and the directory setup would drift apart, and a change to the on-disk format would have to be made twice. So the constants, record(), and the whole fixture go into a shared header, process_data_test_fixture.h under manager/procdata. Both test files include it. The header takes over the includes the fixture needs, at least engine_test_fixture.h, and probably <filesystem> and <cstring> for std::filesystem and std::strcpy.

Once that is done, this file no longer needs crash_check.h or fault_sweep.h. It still includes crash_file_system.h and faulty_file_system.h, and I'll check whether the remaining tests really use them before I drop them. The constants and helpers must stay inside namespace qat in the header. If I leave them in an anonymous namespace there, each including file gets its own copy, which works but should be a deliberate choice. The ProcessDataJob struct and kReplacingJobs belong only to the robustness tests, so they move with those tests into the new source file, not into the header. That file also needs crash_check.h, fault_sweep.h and <functional>.

The build has to change too. The new robustness test source needs its own entry in the test build, ideally as a separate target or with a label, so the fast suite can run without it. I still need to look at how the test targets are declared and whether the header needs listing anywhere.

For verification, the moved tests keep their names and their bodies as they are now. The fault sweep still expects reports that name "process data file", "QAT.PDT" or "configuration file". The crash check still tracks kProcessData, kOldName and kReadFlags, and its recovery step still calls load_process_data_for_edit. Both test files should build against the one fixture. Running both files together should give the same set of passing tests as the single file gives now. If a test goes missing or a helper behaves differently, the split was wrong.